The saved program list does not survive a load and save cycle. A command that contains a pipe, such as sh -c 'ls | wc -l', is cut at the pipe and the rest spills into the name and seconds. A quoted program with a quoted argument comes back with its quotes mangled. Files in UTF-16, files with CR-only line ends, and folders whose names are not UTF-8 are not handled reliably. Saving can also damage things. A value with a line break breaks the file, and a save over a read-only file gives the caller no sign of failure. Opening and closing the configuration without edits should leave the file byte for byte the same.

Today the list travels as text lines joined with a pipe. The test itself builds save input by splitting "path|name|seconds" on '|', and the load check compares entry.line() strings. Any field that contains a pipe therefore cannot be told apart from a field separator. That is exactly how a shell command with a pipe ends up cut, with its tail landing in Name and ZEIT. Quoting is just as fragile: a DATEI value like "/opt/My App/tool" "x y" is read back with the outer quotes stripped and the inner ones left dangling. SaveProgramTable returns nothing, so neither the caller nor a test can tell that a save failed.

The fix I want is for the list to stay structured end to end as ListEntry values with path, name and seconds, and never pass through a joined line. Escaping the pipe inside the joined form would also work. But it keeps a second ad-hoc format alive next to the INI file, and every consumer would have to agree on it. Quoting belongs in the INI layer. A value is quoted there only when it starts or ends with a quote or with blanks, and inner quotes are left as they are. A fully quoted value is unquoted exactly once on read. A value that contains a line break cannot be written at all. The whole save should then be refused and the existing file left untouched, rather than writing some sections and not others. The same holds when the file has no write permission. SaveProgramTable should return false and log a warning that starts with "cannot save the list to" and names the file.

Reading has to cope with more than plain UTF-8 with LF. That covers CRLF and lone CR line ends, UTF-16 in both byte orders (including an odd-length LE file), and UTF-8 mixed with a stray Windows-1252 byte. Paths also have to work when the folder name is not valid UTF-8. That means converting between QString and the native byte form through one helper instead of assuming UTF-8. The existing rules stay as they are. The name key may be in any case. Seconds are parsed after trimming blanks, and values that are not numbers or that exceed 32 bits stay unset. An empty DATEI does not count, gaps keep their slot numbers, and only sections 0 to 30 are read.

Some other things have to change alongside. Callers of SaveProgramTable probably need to act on the returned bool. The INI layer needs read and write entry points that the test can use to inspect exact bytes. The test main probably has to move from an app-less main to a GUI-less one, presumably because the file and encoding code now expects a core application instance. I still need to check that.

The tests should be rebuilt around a round trip. A hand-written file is loaded, saved as the "/config" then "Exit" path would save it, loaded again, and saved again. The second save must produce exactly the bytes of the first, and both loads must yield the expected entries, the first also the expected EntryCount. The cases are the pipe command, the quoted program, capital NAME with a pipe in it and CRLF, the encoding samples from a test data folder, lone CR with "2,5" seconds, the non-UTF-8 folder, no file, and the gap and bound cases.

For save, each row needs a starting file and its permission mode. Refused rows must show the warning, a false return and the file unchanged. The save rows are the empty list with no file; two entries over a file of five; the 33-entry list, whose readback is capped at 31; empty fields; the quoting case; a name with a line break; and a 0444 file.